When a scan carries a full-resolution cloud, only the downsampled points are deskewed inside the undistort step. The span's motion is handed back so the full cloud can be deskewed later, while the scan registers. This splits one job across two places and ties registration to pool work it does not own, with a fragile ordering around holding the registration state and waiting on the pool. Both clouds should be deskewed together in the single undistort call, with the same span poses. Registration should then work on a scan that is already fully deskewed.

Today `ImuProcessing::undistort` and `undistort_keeping_motion` both call a private `propagate_span`. It returns a shared `SpanPoses`, or null with a warning when the IMU list is empty. The first deskews `points` and `full_points` at once. The second deskews only `points` and wraps the poses in a `SpanMotion`. The pipeline's undistort callback uses that motion to build a deferred `tovara::FullResolutionDeskew`. `register_processed_cloud` then runs it on the pool during registration. The comment there says the order of lock and pool wait has to be managed by hand, because waiting inside the pool could hold the pool's last place. That deferred path is the complexity I want gone.

So I fold `propagate_span` back into `undistort`. On an empty IMU list it warns once and returns without touching either cloud. Otherwise it ends by calling `deskew_points` on the local records and end transform. No shared ownership is needed any more, so `SpanMotion`, `undistort_keeping_motion`, the `RegistrationState` forwarder and the `<memory>`/`<optional>` includes can go. Once `SpanMotion` goes, `deskew_list` only serves `deskew_points`. I inline it into `deskew_points` as a per-list job handed to `fork_join`, so each list still goes through `for_each_chunk` with `kDeskewGrain`. The callback now builds a `full` span from `full_resolution_points`, or an empty span, and calls `undistort` once under the lock.

The callback no longer returns a `FullResolutionDeskew`. The `tovara::UndistortCallback` signature and its consumers probably need to change to match, and that needs a look. `register_processed_cloud` loses its deferred pool work and can hold `registered` directly. Tests should pin down three things. Full-resolution points come out bit-identical to deskewing them through the same span. An empty IMU list leaves both clouds unchanged. A missing full cloud, meaning an empty span, is handled without error.